New document names are refused when they hold a handful of specific invisible characters, such as the left-to-right mark, the zero-width space and the soft hyphen. Many other characters that also draw nothing still get through. Examples are the Mongolian vowel separator, invisible operators, Hangul fillers, tag characters, variation selectors and the blank braille pattern. A file named with one of them looks exactly like another file in the list. Any character that shows nothing should be refused, whether the file is created or renamed. Names in any script must still be accepted, including Hangul and accented letters, whether precomposed or composed.

Today `newFileNameProblem` walks the name one UTF-16 code unit at a time. Inside that loop it compares each unit against eight hard-coded values. This misses most default-ignorable code points. It also cannot see anything outside the BMP, such as the tag characters (U+E0041), the supplementary variation selectors (U+E0100), the musical format marks (U+1D173) or the shorthand format control (U+1BCA0), because those arrive as surrogate halves. Rename goes through `AppDelegate::renameFile`, which has no such check at all, so a lookalike can still be produced by renaming.

I am moving the test out of the per-unit loop into a shared helper in `OutsideText`. It decodes the name to UCS-4 and reports the first code point that shows nothing. Listing more constants would keep missing things, so I build on `QChar::category(u) == Other_Format`, which already takes in the interlinear annotation marks, and add the Other_Default_Ignorable ranges, the variation selectors and U+2800. The format category alone would be too wide. The prepended concatenation marks (U+0600–0605 and others) and the Egyptian hieroglyph format controls are drawn, so I exclude them. Otherwise legitimate Arabic or Egyptian names would be refused. Renaming calls the same helper and reports "is not a file name".

The creation test now uses `char32_t` and builds the name with `fromStdU32String`, so supplementary code points can be included. It covers both roads, editor and assistant, since both go through `create`. The invisible character sits mid-name ("pla…n"), and the error must mention "invisible" while no file is left behind. A positive check matters just as much: a Hangul-syllable name, a name with a combining acute accent (U+0301, a nonspacing mark rather than a format character) and a precomposed é must all be created successfully. Combining marks must not be swept up in the widening.